When a column record is damaged so that its stated type contradicts its stored length, the reader trusts the type. The values then come back garbled or wrong, and the user gets no warning. Such a column should be read by what its bytes allow. Each doubt should be reported once in the progress log, so users know which values to distrust.

In ReadTables, each table is read and then checked after the fact. If the usage map was not applied, the status says so, and if expectedRows is negative, the row count is reported as not fitting the file. Column types get no such check. A flipped bit that makes a DOUBLE column claim INT, or a LONG column claim 12 bytes, passes straight through to the field readers. I'm adding a CheckColumnTypes pass, kept in its own header. It resolves each contradiction on the TableDef, fills table.doubts with one line per doubted column, and returns how many it found. It runs only when the table was read, and it sits next to the existing usage-map and row-count checks.

I report the doubts only when `reported` is set, with one status line per doubt, prefixed "Column type doubted in <table>: ". The lines come from table.doubts and not from separate text, so the recovery report can reuse the same strings. Because the status lines are only emitted inside this reported branch, each doubt should be logged once. Still, I need to confirm that CheckColumnTypes does not append twice if a table is revisited.

The test flips bits in four column records and checks four outcomes. The first is a LONG whose length says 12, which keeps its type. The second is an INT in 8 bytes, read as DOUBLE. The third is an unknown code in 8 bytes, read as DATE. The fourth is a CURRENCY in 4 bytes whose values fit no type, so it is shown as bytes. The test also checks the exact doubt strings and that each one appears in the log.